The sorted-paths analysis in the engine keeps private copies of logic that other analyses and the client already share. It has its own cheapest-walk search, with a Dijkstra path and a separate negative-cost path. It has its own reachability pass, its own 32-bit range check and its own numbers for the edge types of the path graph. It also reads the start and finish nodes in its own way. These copies can drift from the shared code and from the iterator that reads the answer. The analysis should use the common pieces and give the same answers as before.

Right now `runSortedPathsAnalysis` reads the start and finish with `nodeOption`. It runs `reachableFrom` from the start and then checks every edge leaving a reached node for a negative `weight`. On that basis it picks either `shortestTreeDijkstra` or `shortestTreeLabelCorrecting`, both working over the reversed edges from the finish. The label-correcting version finds negative cycles by counting hops against the number of reached nodes. `Network` stores a precomputed `weight` per edge, which is the edge cost plus the cost of its target. The path graph's edge types are the local `kReplaceEdge` and `kAppendEdge`, and the overflow check is a local `fits` lambda.

None of this is wrong in itself, but it duplicates code the engine already has. The shared walk search handles both signs of cost and reports negative cycles, and the shared reach helpers do the reachability. The edge-type numbers have to agree with what the sorted-path iterator decodes, so they belong in the shared enums header. The request should be read through the sorted-paths input tailor like the other entry points. Two hand-written shortest-path routines mean two places for bugs, and I would rather have one tested search.

My plan is to keep `Tree` and the sidetrack-heap code as they are and replace only how the tree is filled. In `cheapestWalksToFinish` I copy the base network, swap `source` and `target`, relink it, and wrap it as a digraph. In that reversed graph, `reachTo(reversed, start)` gives the nodes the start reaches, and `reachFrom(reversed, finish)` gives the nodes that reach the finish. Their intersection is exactly the set of nodes on start-to-finish walks. I restrict the search to that set with `keepOnly` and treat a false result from `prepare` as a negative cycle. Limiting the search this way is tighter than the old test, which looked at edges out of any reached node. The old code could therefore fall back to the slow path because of a negative edge that lies on no walk, and the new code does not. The search takes the raw node and edge costs, so `Network` keeps `edgeCost` and computes `weight(e)` on demand. That accessor is still needed for detours in `buildHeaps`.

The part I have to get right is the cost translation. When the search runs from the finish over reversed edges, each edge is followed out of its original target, so it is charged cost(e) plus the target's cost, which is w(e). The search's cost of v then comes out as d(v) minus cost(finish). I add `nodeCost[finish]` back for every reached v other than the finish. I set `dist[finish]` to 0 directly, so the empty walk when s equals t still reports 0. `lastEdge` from the search becomes the tree edge. If the finish is not on the walks, I return true and leave everything at `kEngineUnreached`, which gives `kNoLength` as before. I still need to check that `fitsAnswer` covers the same 32-bit signed range as the old lambda.

Other call sites need small updates: `kUnreached` becomes `kEngineUnreached` in `buildHeaps` and in the `onWalks` marking, and `writePathGraph` uses the shared edge-type enums. The `<queue>` and `<functional>` includes can go.

Tests should confirm that answers stay the same for nonnegative costs and for negative costs without cycles, including the reported shortest length and finish cost. They should check that a negative cycle on some start-to-finish walk still returns `ANALYSIS_ERROR_NEGATIVE_CYCLE`, and that one reachable from the start but not leading to the finish does not. They should also cover an unreachable finish, the case where start equals finish, and edge-type values that the iterator decodes correctly.